The reminder and date-format tests have become long runs of field-by-field checks. When one fails, the message shows a single mismatched field and not the whole row, and the add test needs a separate branch for the "nothing saved" case. Some data rows also repeat what other rows already cover. I want these tests shorter and clearer: each stored result compared whole against what is expected, and only the data rows that each check something distinct. The behaviour they pin down must stay the same, including row order, the done flags and what remains after a remove.

Right now the add test compares the returned AddResult, checks that lastError is clear, and then takes one of two paths. If the result is not Added, it checks that the table is empty and returns. Otherwise it checks that there is one row and compares item, dateFor, done and date against "3/9/2026" one field at a time. setDoneAndRemove reads rows() into a local after the first setDone and after the remove and checks done on two indexes, then size and the first element after the remove. The short-form data has three en_US rows. Two of them, "two-digit day and month" and "year 2005, not 05", mostly repeat the plain en_US row plus the en_GB and de_DE rows, which already show two-digit fields and a four-digit year.

My plan is to compare whole lists. For add, I build an expected QList<ReminderItem> that is empty unless the result is Added, and in that case holds one ReminderItem with item, due, false and "3/9/2026". The id is the only value I cannot know in advance, so I take it from stored.value(0).id. value(0) returns a default item on an empty list, so the not-added case needs no branch. The single QCOMPARE then rejects an extra row, a missing row or any wrong field, and prints both lists when it fails. This depends on ReminderItem's fields being in the order id, item, dateFor, done, date. I should confirm that before relying on brace initialisation. operator== already exists, because the test compares rows() to before.

In setDoneAndRemove I add "A" and "B" in a loop with the same due date, "1/2/2027". Order in the table still comes from insertion, so before[0] and before[1] still refer to A and B. I check the pair of done flags as a QList<bool> against {false, true}. After the remove I check that rows() equals a list holding only before[1]. That covers both the size and the surviving row. Passing a char pointer into add relies on implicit conversion to QString. That is probably allowed, since other tests here already pass string literals, but I should check the build flags.

The test still has to pin down the same behaviour. A refused add leaves no row and no error. An accepted add stores done false and today's short date. setDone changes only the target row and can be undone. Remove leaves the other row untouched. The sibling window, tow-record and config tests are being tightened in the same way, so I will keep the style consistent across them.